When the extension is set up again in a fresh interpreter after the earlier one has been finalized, building each native class touches the class object left over from the old interpreter, which can crash or corrupt memory. A second initialization should work cleanly, because embedding hosts can restart Python.

Today `NativeClass` keeps its heap type in `type`. Each time the class is built, it makes a new type with `PyType_FromSpec`, calls `Py_XDECREF` on the old pointer, then increfs the new one and stores it. That is fine while one interpreter lives. But the module is made once per owner, so a rebuild only happens after the earlier interpreter is gone. The decref then reaches into an object whose interpreter no longer exists, and if the count hits zero, it runs the type's dealloc on stale state. The fix is to overwrite the pointer without releasing it. The old object is abandoned with its interpreter, a small one-off leak. I prefer that to releasing the type at finalization, because this code has no finalization hook to hang that on. The module's `InternalError` type has the same problem and gets a way to be forgotten rather than released.

While here, I reword the comment on `Py_TPFLAGS_IMMUTABLETYPE` to say why the type is immutable. Python code cannot replace `__new__`, which would let a method reach an unconstructed value, and cannot hide an attribute's descriptor behind a class attribute. One edge case still needs a look. If `PyType_FromSpec` fails, `type` keeps the stale pointer, and callers must not use it. A test should initialize, finalize and re-initialize an embedded interpreter, import the module each time, and create and use an instance of a native class without a crash.